The test suites that exercise the simulator's program controls and its journey record carry generic names such as ProgramControlsTest and JourneyRecordTest. Nothing in those names says they belong to the simulator, so in a combined test run or a name filter they cannot be told apart from, or selected alongside, other simulator tests. Their names should mark them as simulator tests, so that filtering by that prefix picks them all up. No test's behaviour or checks should change.

The fixture in this file, ProgramControlsTest, runs the program with a front end that uses what the simulator's panel uses: the newsroom's faults and the relaunch. Its three tests cover refused faults, a fault set while running, and a relaunch on a fresh home. The journey record tests in the other file are plain TEST cases under JourneyRecordTest. Both names read as if they belonged to the app in general, although they are about simulator behaviour. That is probably why they escape a filter on a simulator prefix.

I rename the fixture class to SimulatorProgramControlsTest and update every TEST_F that names it. GoogleTest needs the first argument of TEST_F to be the fixture class itself, so I cannot just change the suite label and leave the class alone. The class name and all three test references must change together, or the build breaks. The JourneyRecordTest cases become SimulatorJourneyRecordTest. They use no fixture, so only the suite names change. I keep the individual test names, the setup members (home, input and the settings used in the bodies) and every assertion exactly as they are. The aim is purely to group the tests, so no behaviour should move.

What remains to check is anything that refers to the old suite names as strings. That could be a filter in a build script, a CI configuration, or documentation naming these suites. I have not looked at those yet, and any of them would need updating. The tests themselves stay the check: they should pass exactly as before under the new suite names.